When the dictionary server stops answering partway through, the tool hangs. This can happen at log-on or during any statement it runs for the listing, for generating the code or for taking a snapshot. The user has no way to bound the wait. We want a wait limit the user sets on the command line (`--timeout`, in seconds). Once the limit runs out, the command should fail with exit code 1 and print "No answer from <data source> within N seconds" on stderr. It should write nothing to stdout and leave no partial output files or snapshot behind. Unattended runs must not hang forever on a dead server.

Today the Oracle connection is opened in one step inside OpenOracle. That function builds the connect text and then calls QSqlDatabase::open, which blocks. OdbcRows then runs each statement with query_.exec and steps through the rows with query_.next, and each of those calls also blocks. Nothing limits how long any of them may take. A server that accepts the TCP connection but then goes silent leaves the process stuck wherever it happens to be: at log-on, at the first statement, or deep inside a snapshot.

The fix belongs in the ODBC access layer. Every blocking call needs to go through a watch that knows the limit and reports whether it ran out. I am pulling the connect-text building out of OpenOracle into OracleConnectText, so that the open itself can also be wrapped by the watch. In OdbcRows, both exec and next go through a waitFor helper that throws a TarvelError carrying NoAnswerMessage when the watch reports it timed out. The message names the data source and the seconds, and uses "second" or "seconds" depending on the number. Doing this in one place is better than adding timeout checks in each command. The commands already report a TarvelError as a failed run, so listing, generating and snapshotting all get the same behaviour without extra code.

There are a few edge cases. A stall before any statement must be caught at log-on, not just during queries. A stall part-way through a command that writes output must not leave files behind. Generate and snapshot probably need to write to their final place only once everything has been read, and I still need to check that they do. OdbcRows holds the data source name by reference, so the string it refers to has to outlive the rows object. The singular "second" only matters for a limit of 1.

To test this without a real Oracle server, I can reuse the PostgreSQL demo dictionary that is served through unixODBC. I am adding a StallingProxy in front of it and registering a second data source, TarvelStalling, pointed at the proxy's port. That means turning the single AddDataSource call into a loop over two name-and-port pairs. The environment's TearDown has to reset the proxy before the server so the proxy is never left forwarding to a dead port. The proxy is told to stop passing traffic once the client sends a given text. An empty text means it stalls at once, which covers log-on.

The test then stalls at four points. The first is log-on, with an empty text. The second is "dba_objects" during list. The third is "all_arguments" during generate. The fourth is "all_procedures" during snapshot. Every command gets "--timeout 2", and each run must exit with code 1 and print exactly "tarvelgen: No answer from TarvelStalling within 2 seconds" on stderr, with nothing on stdout. After all four runs, the out directory must hold no unit files and the hr.snapshot file must not exist. That pins down that a timed-out command leaves no output behind.

Elsewhere, the `--timeout` option has to be parsed and passed down to the connection, and the ServerWatch itself has to be written. I also still need to look at how the other commands open their connection, so that all of them go through the watched path.